Choosing a row on the desk's positions page is supposed to make the chart panes react to that position, but nothing happens. The panes should pick up the chosen row's text and update every time a position is selected.

The constant kPositionChosenMessage is documented as carrying the row text as a const std::string* in lParam, and ChartPanes::onMessage follows that comment. It checks l for zero and casts l. The positions page probably sends the pointer in wParam, as kBoardUpdateRowMessage does with its row argument. If so, the handler sees a null lParam, skips onPositionChosen, and still returns true, so the message is dropped without any sign. Before settling it I still need to look at the sender and confirm which slot it really fills.

Because the sender is the one that exists and behaves a fixed way, I'd rather fix the contract on the receiving side. I'll change the comment to say wParam and have the handler test w and cast w. The null check stays so an empty message is still ignored. Every other receiver of this constant has to move to wParam as well. A test should post the message with a string in wParam and check that onPositionChosen receives the same text. A second case should send zero and check that it is ignored.